The command-line front end only prints the four ratios and can save the results file and a plain t,h response table. It says nothing about the closed loop itself: whether it is stable, where its poles lie, or what the step response looks like in rise time, overshoot, settling and final error. It also cannot show how far the Euler curve is from the exact continuous response, and it cannot export the plot the window draws. These are wanted from the command line, in both text and JSON form, with every file problem reported the same way. The printed numbers should also follow the chosen decimal separator.

Today `Run` takes the calculation through `Stage::kInput`, `kRatios`, `kResponse` and `kDone`. When asked, it then writes the results file through `controller._Storage->WriteResults()`. An `EInOutError` from that becomes a separate `results_failure` tagged with `Stage::kResults`. After the output is printed, `WriteCsv` opens its own `ofstream`, writes "t,h" rows and builds its own error text from `strerror`. That error goes to `err` but never reaches the JSON "error" member. `PrintRatios` calls `FormatNumber` without a separator, so the override that `SeparatorOverride` installs is reached only indirectly. So there are two different error paths, one file type is missing from the JSON report, and there is no place for analysis output.

The analysis library now gives me `ClosedLoopMatrix`, `ClosedLoopPoles`, `IsStable` and `Analyze`. Poles and stability need only the ratios, so I can compute them once the stage reaches `kResponse`. The full `LoopAnalysis` needs a completed simulation, so I build it only at `kDone`. I hold it in a `unique_ptr` and pass a possibly-null pointer to the report functions. If the run fails before the ratios exist, the poles pointer is null. The report code can then print what is known and leave the rest empty. I run the analysis only when metrics, JSON or the exact column is requested, so a plain run costs nothing extra.

All files should go through one path. I plan to replace `WriteCsv` with the shared `ResponseCsv` and `WriteFileBytes` exports, which probably throw `EInOutError` like storage does; that needs a check. A small `write` helper then catches every `EInOutError` into a `file_failures` vector. Results, CSV and plot failures all look the same. They carry `Stage::kDone`, so `kResults` goes away and `StageName` reports "files" for that stage. I need to confirm that a calculation failure can never carry `kDone`, or the label would be wrong. The CSV gets an exact column only when requested. In that case `full` is non-null, because that column is written only at `kDone` and the exact option already switches the analysis on.

Plot rendering needs a graphics toolkit that the plain CLI core should not depend on. So `Run` takes a `PlotRenderer` from its caller instead of drawing itself. If no renderer is given, a plot request records "Plot export is not available." as a file failure instead of crashing. The renderer gets the times, the Euler samples, the width, the height, the SVG choice and the separator. I capture `DecimalSeparator()` once after the override is set, and use that value for the coefficient texts, the ratios, the metrics and the plot.

The reporting order changes. Files are now written before anything is printed, so the JSON can include a file failure. The JSON shows the calculation failure first; if there is none, it shows the first file failure. Stderr and the exit code still account for every failure: each one is printed and the code becomes 1. The analysis members go between the samples and "error". In text mode, metrics follow the ratios only when asked for. All the callers of `Run`, and its declaration, need the new parameter.

Tests should pin down several cases. JSON on an input error must still be well-formed and carry empty analysis. JSON after a completed run must list the poles and characteristics. The CSV with the exact column must have one row per sample. A plot requested with no renderer must fail with the message above and exit code 1. A failure to write the results file must appear with stage "files". Several file failures must all reach stderr. Ratios must print with a point or a comma, following the chosen separator.